Callers of the batched lower-envelope transform who need to compose its chosen source indices with an earlier index map must do so in a separate pass over the results. They want the transform to produce the chained, 1-based indices directly, including on the AVX-512 side-by-side path, so that pass goes away.

Today lower_envelope_avx512 writes each chosen index into args, 0-based, and nothing more. A caller that needs the element of a second map at that index has to walk the results again afterward. lower_envelope_lines is gaining an optional chain (a map laid out as the source and an out array laid out as the indices). A scalar post-pass per line is the easy general solution. But for lines side by side, the AVX-512 kernel already holds each result's index in a vector as it stores it, so it can gather the map element there and write both the 1-based arg and map element plus one in the same pass. So I add chain_map and chain_out parameters to lower_envelope_avx512.

A null chain_map has to keep the current 0-based behaviour. That probably means templating the inner windows on a Chained flag, so the unchained store is left alone. Blocks that were copied through scratch still go through the scalar chain afterward. A test should check that the in-kernel path and the scalar chain give identical args and out for 8, 16 and 32 lanes, and that the unchained results do not change.